The six entries of the orthographic projection array in MatrixOrthogonal are wrapped with no regard to what they mean, so one line carries an x pair plus half of the y pair. The array should read as one line per axis, a scale and an offset each. This makes the values easy to check against the matrix built from them.

MatrixOrthogonal builds the array e from width, height and depth. Today e is wrapped only by line length: the first line holds both x entries and the y scale, and the second holds the y offset and both z entries. The values are right, but checking them against the setValue call means counting positions by eye. I will put one pair per line: 2*width with -(right+left)*width, 2*height with -(top+bottom)*height, and -2*depth with -(zFar+zNear)*depth. The extra spaces after "2.0f * width," are already there and line up the two columns.

This is layout only. The order of the entries, the allFinite check and the setValue indices all stay the same, so nothing that calls this function sees a difference. I am also reflowing one-line function bodies and log calls in several other files as the same cleanup, with no change in behaviour. There is nothing new for a test to cover, so the existing projection tests only need to keep passing.